Two problems with the source tree. First, when the [KelmoraExt] settings section has lines the program cannot use, such as an alias mapped onto DBF, which takes no aliases, the user is not told. Those lines should be named in one error message once the window is up, and they should have no effect, so the user can fix the settings. Second, keyboard use of the tree is behind mouse use. In single-click mode, moving onto a table file with the arrow keys should open it, and Space should activate the current node the same way Enter does.

Today SetUpSourceTree builds a TkmExtensionTable from the [KelmoraExt] section and the DbfExt2 string, then hands it to the tree model. The table already gathers Problems() for lines it cannot use. Nothing reads that list, so a bad alias gives no message, and the user cannot tell why a file such as data.ib is missing from the tree. I will turn each problem into a QString, join them with newlines, and report them as a single error through Messages().Error. I will not raise the error during setup, when the window is not yet shown. A zero-delay QTimer::singleShot on the window posts it after construction, which matches "named once the window is up". The bad entry itself stays out, because the table has already dropped it.

For keyboard use, single-click opening probably runs from a click signal, so moving with the arrow keys never opens anything. I will connect to the selection model's currentChanged signal. It calls ActivateNode only under three conditions: the tree has focus, the SingleClick flag is set, and the node is a kTableFile or kExtraDbf. Requiring focus keeps setCurrentIndex calls made while the tree lacks focus from opening files. Limiting it to table nodes keeps folders from expanding as the user passes over them. For Space I will add a QShortcut with Qt::WidgetShortcut context on the tree, bound to ActivateNode of the current index, so it behaves like Enter without reaching other widgets.

One thing to check is the Shift+Ctrl+Up sibling step. The tree has focus when it moves the current index, so in single-click mode it now also opens the file it lands on. The existing screenshot test runs in that mode, so it should expect y.Dbf to become the open file.

The tests should cover the following. A new case writes IB=DBF into KelmoraExt, opens the window and processes events. It expects exactly one error that mentions "[KelmoraExt]", no tree node for data/data.ib, a node still present for data/X.DBF, and no file open. The screenshot test gains these checks: an Up arrow opens X.DBF, setting the current index from code after turning SingleClick off leaves X.DBF open, and Space then opens z.dbf.